The review window's controls still carry their old form-designer names, such as Image1, txtNbBlanc, chkDebug and HScrollFile. These say nothing about what the controls are. The window is also tied directly to the main window class. I want the accessors and members named for what they do, and the window to talk to its host through a narrower interface. The recut tests should then drive the thumbnails under the new name, thumbnail(i), with no change in behaviour: deletion by double click and deletion after a right click answered Yes should work exactly as before.

The recut test file reaches the picture in each thumbnail slot through diapo().Image1(i). It uses that picture to double-click a piece for deletion, to left-click it, to right-click it for the Yes/No question, and to check bordered() while the question is open and after it closes. The frame itself is still reached through FrameContour(i). The tests mean nothing by the name Image1. It is simply what the accessor is called in frmDiapo.

The window header is moving its accessors to descriptive names. The picture accessor becomes thumbnail(i). ThumbnailSlot names the picture's object "thumbnail%1" instead of "Image1%1", and its comment now talks about the thumbnail's picture. The old accessor goes away, so every caller has to follow. That includes ReviewTest::shownPieceNames, which reads thumbnail(i)->tag(), and this recut test. I could keep Image1 as a deprecated alias so the tests need not change. That would leave two names for one control, and the point of the rename is that tests and code read the same way. So I update the call sites.

In this file the change is purely mechanical. Every Image1(n) becomes thumbnail(n) with the same index. Both tests stay as they are. In the wastebasket test, the double click on slot 0 moves the first piece to Trash/files when a wastebasket exists. A second double click, on slot 1 (the link), leaves only a.jpg-0003.jpg, keeps the page read-only and keeps its size above zero. In the deletion test, a left click and a right click answered No change nothing. The slot is bordered during the question and unbordered after it. A right click answered Yes removes pieces[1], and LblInfo reads "2 diapos sur a.jpg". A double click then deletes a read-only piece, leaving "1 diapos sur a.jpg", and the question count stays at 2. The right click answered No still goes through FrameContour(1) on purpose, so the test covers both the frame and the picture as targets. I leave that alone.

Beyond this file, the header rename reaches the review window's own sources. tabImages_ becomes pages_, hScrollFile_ becomes pageBar_, txtNbBlanc_ becomes whiteLevelEdit_, chkDebug_ becomes debugBox_ and sRepSource_ becomes sourceFolder_. Calls that went through the main window's hooks now go through host_ via ReviewHost. The piece-listing test switches ProgressBar1 to progressBar. Anything else in the project that still calls Image1, or looks up the object name "Image1%1" with findChild, probably needs a search to confirm nothing is left over.

The tests themselves are the guard here. If they compile against thumbnail(i) and pass with the same expected piece lists, labels, question counts and border states, the rename has kept the click routing intact. In particular, the picture must still pass its mouse events through to the frame.